The hybrid-printer chain tests only ever drive the emulator in its receipt profile, with the automatic status forced by hand to stand in for the hybrid printer. Nothing yet checks the library against the emulator's real hybrid printer, which tracks its own sheets, waits and MICR reads. I want a test that runs each hybrid operation against that printer: slip, validation and MICR waits, cancels, pulled-out sheets, MICR text and each MICR error letter, cleaning, and eject. Each should end through a person's action at the printer, with the result codes and MICR text checked, so the chain is proven against realistic printer behaviour.

The HybridLink fixture builds an EmulatedPrinter at an address, turns on monitoring and reply analysis, and registers the hybrid and print result callbacks. In the constructor it sets an automatic-status override of kIdle on the model. SetAsb sets an override on the model and then polls until the handle has taken in the same bytes. This only works with a profile whose status we dictate. The emulator's hybrid profile works out its own automatic status from sheets and waits, so an override there would hide the behaviour I want to test.

So HybridLink needs a profile argument. It defaults to Profile::Receipt, which keeps every existing test unchanged, and it remembers whether it is the hybrid profile. In hybrid mode the constructor skips the kIdle override. SetAsb also skips setting an override there. I will split the polling part into its own WaitForAsb so a test can wait for a status the printer produced by itself, for example kSlipInserted after setting a sheet inserted on the slip path. The construction still requires SetAsb(kIdle) to succeed. That assumes the hybrid printer reports kIdle when both paths are empty. It probably does, but I still need to confirm it against the profile.

I plan one test on a new address, 318, that runs through a table of rows. I could write one TEST per case, but a table shares the setup and the cleanup and makes the MICR error letters a simple loop. Each row holds a start action, a predicate on the emulator's HybridStatus that must hold before the trigger, the trigger itself, the expected result codes keyed by method, and the optional MICR text. The predicate matters. Triggering before the printer is actually in Wait::Slip or Wait::MicrRead would race the command and make the test flaky. WaitForPrinter polls emulator().state().hybrid() until the predicate holds or kDeadline passes.

Cancel rows produce two results, the cancel's own success and the cancelled wait or read. That is why codes are a map by method and the count I wait for is seen plus the row's code count. The cleaning row is a special case. The sheet only counts once the cleaning step has seen the printer waiting for it, so its start also waits on cleaningInsertionSeen before the test waits for Wait::Cleaning. The eject row has no trigger. It waits for removalWaiting and expects kMethodEjectPaper to succeed. The MICR letters map as follows: A to no MICR data, C to timeout, D to illegal length, E to no magnetic data, F to recognition error, G to read error, H to noise, I to printer error and J to paper jam. I answer each one through answerMicr with an empty, failed result and the letter.

Rows share one link, so every row must leave the printer clean. After the results, I wait for no jobs, remove any sheet at the model, wait for Wait::None and for kIdle at the handle, and clear the need-recover flag. A pulled-out sheet or a paper jam probably sets need-recover, and leaving it set would block the next wait.

This relies on emulator API: Profile, PrinterModel's insertSheet, pullOut, answerMicr, cleaningSheetPassed, setSheetInserted and removeSheet, plus HybridStatus fields. These must exist or be added in the emulator, and the file needs <functional>. The test pins down that each operation's result code and MICR text match what the printer did, and that the library returns to idle between operations.